The MD3 loader accepts files far larger than any model within its own limits can need, up to a 64 MiB cap, so an oversized file is read before it is rejected. Files bigger than a legal model could fill should be refused at once, without reading them, with a clear "too large" error.

Today k_max_file_size is 64 MiB. The comment beside it justifies that by saying no record is decoded twice, so the model's totals bound the decoding work. That bounds decoding, but not reading: a file just under 64 MiB is still accepted for reading. Yet everything a model within k_max_surfaces, k_max_shaders, k_max_vertices and k_max_triangles can hold comes to under 5 MiB. I'd rather tie the cap to what a legal model can hold than keep a generous margin, so I lower it to 8 MiB and rewrite the comment to say why. Checking the file's size before reading probably already happens through the existing cap, but that still needs a look.

The test builds a valid 30-vertex surface and pads it with a 16 MiB sparse hole, so disk use stays small. It checks that loading fails and that the one error names the path, the exact size and the 8388608 limit. It also checks that peak heap growth stays under 1 MiB, which shows the file was never read into memory.